The clamp of a rectangle to a PixelCover's bounds is written out by hand in three places: paintRect, mayPaint and the header's check for whether every cell under a rectangle is full. If the copies drift apart, painting and the full-cell test would disagree about which pixels a rectangle touches. I want one shared definition of that clamp and its emptiness test, with behaviour left exactly as it is.

Today paintRect and mayPaint each compute x0 as max(r.left(), left_) - left_ and x1 as min(r.right() - left_, width_ - 1), do the same for y with top_ and height_, and return early when x0 > x1 or y0 > y1. The cell check in the header clamps locals x0/x1/y0/y1 to 0 and width_ - 1 or height_ - 1, and treats an empty result as "all full". It reaches the same bounds, probably because those locals are already r's corners made relative to left_ and top_, but I should confirm that before folding it in. I'll add a small private struct holding the inclusive corner-relative x0, y0, x1, y1, with an empty() test, and a const member that builds it from a QRect. It goes inline in the class before the cell check so all three callers can use it.

I'm not reusing QRect::intersected plus a translate. That would bring in Qt's width and normalisation rules, while every caller here wants plain inclusive ints to feed forEachTileOf or a cell loop. The arithmetic stays exactly as it is, including r.right() - left_ in int, so edge behaviour doesn't move. Tests should cover rectangles wholly outside on each side, partly outside, touching an edge, and a single pixel. They should check that paintRect's fresh count, mayPaint's marks and the full-cell answer (true when nothing is inside) all come out unchanged.